Assembling a debug snapshot's engine facts is left to each caller, so the edition, running state, metering, sample interval, sampling and notification details can drift from what the engine reports. Snapshots should be capturable straight from a live engine, with editions as typed values rather than free strings.

Right now `DebugSnapshot::capture` only accepts a prebuilt `EngineFacts`. Whoever calls it has to fill in every field by hand, including the compiled and rendered editions as strings. I want one place that reads these facts from the engine:
- the compiled edition from `AppEditions::current`,
- the rendered edition from `capabilities().edition`,
- `isRunning()`,
- `status().isMetered`,
- `settings().sampleInterval`,
- `sampling()`,
- `notificationCapability()`.

A `capture` overload that takes the engine and forwards to the facts-based version keeps both paths on the same logic. I'm keeping the facts-based entry because tests build synthetic facts, such as a faked edition.

With editions typed, the export text has to render them through `AppEditions::rawValue`, and existing fixtures need enum values. A test should build a harness engine with an appStore edition, a 7.5 sample interval and a specific notification capability. It should then check every derived field, including that an engine that was never started reports not running.